The tab strip in a child window's status bar uses the status bar's large panel font, which crowds the tabs. When the interface runs in a language with longer tab names, some tabs no longer fit in view. Every tab should stay visible in the low strip.

Right now tProtoTabSet parents itself to the owner's StatusBar and sets its geometry to start at panel 0's width plus 3. Its height is kStatusBarHeight - 8. It never sets a font, so it probably takes on whatever the status bar uses. That font is sized for the panel read-outs. It is too large for a strip this low, and with longer translated captions the tabs run past the visible width. I'll copy the bar's font, give it a fixed pixel size of 14, and set that on the tab set before the geometry code runs. The name kTabFontHeight goes in an anonymous namespace. Using setPixelSize instead of a point size keeps the text height tied to the strip's pixel height whatever the DPI.

I could shrink the font down to whatever fits the width, but the widget won't know the string lengths up front. A fixed smaller size is simpler and matches the pixel-sized labels the wizard buttons now use. Copying bar->font() keeps the family and other attributes the same. The font only applies when AOwner and StatusBar exist. Without an owner the widget keeps its default. A test should check that the font's pixel size is 14 and that every tab fits within the strip under the longer language.